When a document is saved with a picture whose source file exists but is zero bytes long, the picture is silently lost. The user should get the same "cannot open file" report already given for missing picture files, so the loss does not go unnoticed.

Today `PlacePicture` reports a picture only when its relocation entry is `missing` and has a non-empty `sourcePath`. `reportedKeys` keeps each key to one line. An empty file passes the existence check in `CTalPictureRelocation::Place`, so `missing` is false and nothing is reported. Yet according to the comment I am adding, in mode 0 an empty file embeds nothing.

I don't want to fold emptiness into `missing`. That flag decides whether `Place` calls `PlaceInStore` and fills the rest of the entry, and in other modes an empty file may still be a legitimate file to refer to. So I add a separate `empty` flag to the entry, defaulting to false. `Place` sets it only when the file is not missing and its size is zero, which probably needs a `FileSize` helper. The serializer treats an entry as lost when it is missing, or when `save.mode` is 0 and it is empty. The existing `sourcePath` and deduplication conditions still apply.

Tests should check that:
- a mode-0 save with a zero-byte picture yields exactly one `kCannotOpenFile` line naming its path, even if the picture is used twice;
- the same file in another mode yields no line;
- missing files are still reported.